Saving the settings file should never damage anything it does not own. Today a save goes through a library's parse-and-rewrite, so lines it does not understand (text without "=", a broken section header, CR LF endings, a last line without its end) are not reliably kept as they were. A symbolic link at the settings path is written through, so it can overwrite another file with settings text. A huge hand-made file is read whole into memory at start. Saves should keep every foreign line byte for byte and replace a link rather than its target. A file over 1 MiB should be neither read nor overwritten, with a line on standard error.

Right now the settings code reads and writes through SimpleIni in its case-insensitive flavour with SI_NO_CONVERSION. readFile checks fs::is_regular_file and then slurps the whole file through an ifstream with no bound. writeSettings loads the file, sets its keys and hands the result to replaceFileAtomically. The existing test WritesThroughSymbolicLink even asserts that a link survives a save and that its target is what gets the new contents. readSettings returns void, so a caller cannot learn that something was wrong.

The root problem is that we round-trip the file through a parser. Whatever that parser does not model cannot be promised to come back unchanged: free text, an unterminated "[broken" header, control bytes, line endings, a missing final newline. I would rather drop the library and edit the file line by line. Only the lines of our own keys change, and any missing keys are added. Every other line is copied verbatim. Names are matched without regard to case, and the first occurrence of a key counts. I'll describe the keys once, as section and name pairs, so reading and writing cannot drift apart. Writing through a symlink is a second, separate issue: a link pointing at, say, a copy of a password file would get its contents merged and rewritten. replaceFileAtomically should rename over the link itself and leave the target alone. Its comment should also take over the cleanup of stale "<target>.tmp-PID-N" temporaries that currently only writeSettings documents.

For size, I'll cap reads at 1 << 20 bytes, a thousand times what we write. The reader reads one byte past the cap, so a file that grows after fstat is still caught. An oversized file counts as broken: readSettings returns false and leaves s untouched, and writeSettings leaves that file alone. An existing file that cannot be read must make writeSettings throw the "に書き込めません" error rather than overwrite it and lose its contents. A missing or non-regular path still just keeps the defaults. Both callers, Tfnerova::loadSettings and runGui, need to check the result and print the new message with the path on std::cerr.

Tests should pin down three things. A link to a file without "=" lines must be replaced by a regular file, with the target unchanged and none of its text copied over. A mixed CR LF file with a broken header must keep every foreign line, its only change being the one edited value, and "no end" must gain an ending. A second save must be byte-identical to the first. Files at exactly the cap and one byte over must be read and not read respectively, and the over-cap file must survive a save untouched.